Every decoder spells out "damaged or cut short (…)" by hand when it rejects a file's bytes. That wording is copied across many call sites and can drift. The message should come from one place so it reads the same for PNG, JPEG, BMP, GIF and the others, including when the buffer is too small.

Today say_what_is_wrong in the PNG code builds each reason with snprintf and a format string that begins "damaged or cut short (" and ends ")". The JPEG, BMP, GIF and stb paths repeat the same wrapper with their own inner text. The cause is plain duplication. A single helper in the shared picture code, taking printf-style arguments, keeps the wrapper in one place. Marking it with gnu::format keeps the compiler checking each caller's specifiers as it does now. I prefer this to a macro that pastes the prefix into each literal, since that still leaves the prefix and the closing parenthesis to every call.

Truncation is the edge case. If the prefix alone fills capacity, the helper stops, and it adds ")" only while room remains. A long libpng message therefore loses its closing parenthesis but stays terminated. Every remaining call site in the other decoders has to switch over too. A test should pin the exact text for a few PNG messages, including the "%.4s chunk" case, and the result in a tiny buffer.